The item dropdown in the PC belongings dialog lists only bare item names, so items that share a name, or whose purpose isn't obvious, are hard to tell apart. Each entry should also show the item's kind, e.g. "薬草 (回復系消耗品)", matching how other pickers label items.

Right now the constructor of PcBelongingsDialog fills item_ by looping over items_ and adding FromCp932(c.name) for each ItemChoice, so the combo box carries no kind information. The combo index is tied to items_ order, and the current index starts at -1, so whatever replaces the loop has to produce exactly one string per choice, in the same order. I want to reuse the shared helper ItemChoiceTexts from widgets/record_names_ui.h, which probably formats "name (kind)" using the interface record names obtained from InterfaceRecordNames(context.project). That keeps the label format the same as other dialogs and avoids writing the kind lookup a second time here.

InterfaceRecordNames returns something that gets dereferenced. I should check whether it can be null, for example when the project has no interface data, and whether the helper falls back to the bare name when an item's kind is missing. A test should pin down that the combo box has the same number of entries as items_, in the same order, that each label contains the kind, and that the initial index is still -1.